The CLI layer keeps two ways to run a command. One is the older handler style that receives an Invocation with flag accessors, along with flags that mirror their string value into a program-wide variable. The other is the run function. Every command should now go through the run function alone, so there is a single path for execution, completion and flag reading, and no leftover machinery to keep in step.

Today executeCommand picks between two paths. If `run` is set it calls runCommand; otherwise it builds an Invocation and calls `handler`. Invocation's accessors (flagString, flagBool, flagInt, flagStrings, flagChanged) look the flag up through a helper that throws logic_error when the flag is missing. flagString and checkValue also prefer `*boundString` over `stringValue`, and both setFlag functions mirror each new string into `boundString`. The mirroring is what keeps the bound variable in step with `stringValue`. With it gone, `stringValue` is the single source, so checkValue can read it directly. I am removing Invocation, Handler, the `handler` member and `boundString` together rather than keeping a shim, because a shim would leave two sources of truth.

Other code has to follow. `runnable()` should test only `run`. ArgsCompleter needs to take the positional words instead of an Invocation. Tests that built Invocations should read `findFlag(...)` values directly and set `run`. Any remaining users of `boundString` or `handler` still need a look. Tests should confirm that parsed values are visible on the flags, that repeatable flags clear on resetFlags, and that an exception thrown from a run function still becomes a command error with exit status 1.